Window-to-window wiring runs through public std::function hooks that get reassigned from outside, plus a global lookup for the playback progress bar. Connections end up with no clear owner, and the bar's lifetime is tied to global state. Components should announce events that others connect to, and whoever creates the progress bar should own it. The start-up tests need to follow these changes.

Right now the start-up test checks the replay bar through the free function InstalledProgressBar(). It also listens for the second-instance show request by assigning a lambda to the onShowRequest member of TSingleInstance. Both are the old style being retired across the project. TFormula, THistory, THighScoreWindows and the options window are moving from hook members to Qt signals, and InstallPlayback is moving to return a std::unique_ptr<TProgressBar> that the caller owns. After that, the global lookup has nothing to report. So in this test the bar should be reached through the app, and I expect a ProgressBar() accessor there, presumably returning the bar the app holds from InstallPlayback. TSingleInstance should emit showRequested, and the test should connect to that signal.

A connect is a better fit than keeping a single assignable member. A std::function slot holds only one listener, and each new assignment silently replaces the last one. A connection drops itself when the sender is destroyed. I still need to check that TSingleInstance is a QObject and declares the signal. The tests should pin two things: the bar exists and is visible once a command-line replay starts, and a refused second instance reaches the first one's listener.